Characters whose asset has a bullet animation still never shoot. A unit model for the shooter can already be built from the character's bullet animation, but nothing turns it into a live unit. A character should get its shooting unit when its physics body is created: drawn just behind the character, carried with it, and spawning bullets at the configured rate. Characters without bullet frames should be left unchanged.

Right now `makeBulletSpawnerModel` builds a unit model from the character's asset. That model is drawn one z-order below the character, uses linear movement and the shot interval as its spawn rate. Nothing calls it, so no spawner object ever exists. I want one free function next to it that takes the character and the `b2World`, and I'll call it at the end of `VqPObjectAssetCharacter::createPhysicsBody`, after the spring is set up. It builds a `VqPObjectAssetUnit` from the model and marks it with `setSpawner(true)`. It gives the unit `kVqTypeCharacter` flags, which the header describes as type flags 1, and creates its body in the world. It returns early, adding nothing, when the character has no model, the model has no asset, or the asset yields no spawner model because there is no bullet animation or it has no frames.

I could parent the unit straight to the character. Instead I set it up the way every field object is set up. It goes on the character's world layer one z-order below the character, gets `setWorldLayer`, and has its body created there. Only then is it detached with `removeFromParentAndCleanup(false)` and added to the character, so its scheduled work and actions survive the move. If `worldLayer()` is null, the unit is still given that layer and a body, and is then added to the character. Because the unit comes from `new`, I `release` it once the character holds it.

A test should check three things. A character with bullet frames gets exactly one spawner child at z-order minus one, with the spawner flag and character type flags. A character without bullet frames gets no child. Calling `createPhysicsBody` a second time probably adds a second spawner, which needs a look. I should also check whether the unit's body follows the character once the unit is a child.